When a line is exactly as long as the piece limit (or one shorter, followed by CR LF), the line reader quietly consumes the line end that follows. It peeks ahead, seeks or pushes characters back, and gives special treatment to a lone CR. Callers should instead see plain piece-by-piece behaviour: a line end that arrives right after a full piece comes back as an empty line of its own. This keeps the reader simple and its output predictable.

Right now `fstrLimited` puts a sentinel at `buffer[maxLine]` to notice when `fgets` filled a whole piece. When that happens and the last byte is not `\n`, it calls `swallowLineEndAtBoundary`. That helper reads ahead and drops a following `\n` or CR LF. For a lone CR it either restores the position with `fsetpos` or falls back to `ungetc`, which can push back only the one character, so the CR itself is lost when the stream cannot seek. I am removing the helper and the sentinel check altogether rather than adjusting the lone-CR branch. Then the piece cutting is exactly what `fgets` produces, with no lookahead and no dependence on whether the stream can seek. Each unread line end is then read alone by the next call and cleans down to "". I am rewriting the comment in `fstrLimited` and the header note on `fstr` to describe this.

The tests need to pin down the exact edges. 289 bytes followed by LF or CR LF gives the piece and then "". 288 bytes plus CR LF also fills the piece, because the CR is the 289th byte. 288 bytes plus LF still fits in one piece. A line of 289 bytes followed by a blank line now yields two empty lines. 578 bytes plus CR LF ends with "". A lone CR before text still cleans away into "y". The `fstrmed` test at 998 bytes now expects an empty line before end of file. Other callers that counted lines may need a look.